The wait-window and dismiss-box commands each carry their own copy of the same polling loop. The loop enumerates the current process's windows until a match shows up, the process exits, or the timeout runs out. Any fix to that logic, such as in the order of checks, the timeout comparison or the sleep interval, has to be made twice, and the copies can drift apart. I want one shared polling behaviour that both commands use. Each command should still report its own outcome exactly as it does now: wait-window fails with its current messages, and dismiss-box quietly reports "no box".

Right now cmd_wait_window and cmd_dismiss_box each start a timer with GetTickCount and loop. Each pass clears q.found, calls EnumWindows with collect_window, and stops if something matched. Otherwise it checks process_ended on current(), then checks whether GetTickCount() - begin exceeds timeout, and sleeps poll_ms before trying again. The only real difference is what happens when the loop ends without a match. wait-window calls fail with either the exit-code message or the "no window ... visible windows" message. dismiss-box treats process exit and timeout the same way: it prints "  no box" and returns.

I'll pull the loop into a helper that returns a three-way result: 1 when a window is found, -1 when the process has ended (passing the exit code back through a pointer), and 0 on timeout. One option is to have the helper call fail itself, but dismiss-box must not fail, so that won't work. A plain bool return also won't work, because wait-window needs to tell process exit apart from timeout to pick its message and report the code. Passing in callbacks would be heavier than one small int. The caller keeps begin, because wait-window later prints the elapsed time since the wait started. So the helper takes begin as a parameter instead of reading the clock itself.

The behaviour has to stay the same. The order of checks stays as it is: found, then ended, then timed out. That means a window that appears in the same pass as the process exits still counts as found. The strict greater-than comparison against timeout stays. q.found is still cleared on each pass, and callers read q.found[0] only after a result of 1, which is the only case where it is non-empty. dismiss-box will declare a code variable it never reads. That is harmless, and it spares the helper a null check. The fail format strings and the "no box" text stay word for word.

Tests should cover the following. wait-window finds a window and reports the elapsed time. It fails with the process number and exit code when the target exits first. It fails with the timeout message listing visible windows when nothing appears. dismiss-box prints "no box" both when the process ends and when the timeout passes, and it still reads the 0xFFFF static text when a box does appear. Any other commands that poll for windows are probably worth a look to see whether they could share the helper too.